Searching the attachments list only matches the exact letters typed, so a user who types "SLUP" without Polish diacritics never finds "Słup po naprawie.jpg". The events list search already folds case and diacritics, and the attachments screen should behave the same: a part of the name in any case, with or without diacritics, finds the file once the search pause ends. The attachments test also has to keep up with the shared screen work. The screen is now opened with the same screen context as other screens, and the PDF opener lives with the platform pieces.

Today the attachments test opens the screen with PokazZalaczniki(ClientModule1->ServerMethodsClient(), id, typ), passing the raw server client. The search check types "NAPRAW" and expects the list to shrink to "Słup po naprawie.jpg" at once, while the timSearch pause is still running. That test only proves case folding. It says nothing about diacritics, and "SLUP" would not match "Słup". The events test now expects "lodz" and "SLUP" to find records, so the attachments screen should match that. The screen now builds on the shared record-list kit under screenkit, which probably provides the same folding and a search pause of its own.

I am replacing the search string with "SLUP PO NAPRAW", which covers case and diacritics in one query. The behaviour while typing also changes: every attachment stays visible until the pause fires, so right after typing I expect both names, not one. I still check that the pause timer is active and then wait for it to stop. The lines after that wait need a look to make sure they now pin down the single filtered name, because that is where the folding is actually proven. A word with "Ł", like the events test uses, could be a later addition.

The open helper switches to test::kontekst(), the same screen-context helper the events test uses with an id. Attachments need no extra arguments because id and typ are still passed directly. OpenPDF moves from the attachments folder to the platform folder, so the include changes here and in the events and register tests too.

This test's main used to run runOpenPdfTest as well and add its failures to the total. Now that OpenPDF is a platform piece, its test probably belongs with the platform tests. So main returns only QTest::qExec of AttachmentsTest, and the forward declaration goes. I still need to check that the OpenPDF test is built and run somewhere else, so no coverage is lost.